Running `clear` or `clear variables` from inside a function (in keyboard mode there) also throws away every relation defined on workspace variables. Relations belong to the workspace, so a clear that only affects a function's own variables should leave them in place.

Right now opClear calls engine.resetRelations() unconditionally, both for a bare `clear` and for `clear variables`. It does this whenever currentTable is non-null, even when that table is a function's local table and not globalTable. Relations only join workspace variables: relationsAfterStore ignores any cell that is not the global entry at its index. So clearing a function's variables has nothing to do with relations, yet today it wipes all of them.

I'll compute once whether currentTable is globalTable.get() and call resetRelations only in that case. clearChosen and opProcedureFile keep running as they do now. Clearing single names and `clear functions` never touched relations here, so I'll leave them alone. A test should define a relation in the workspace, then enter a function and run `clear` and `clear variables` there. Changing an input afterward should still recompute the target. The same clears at the workspace level should still remove the relation.